When someone types quickly and several keys land in the same frame, an edit box keeps only the last character of that frame and drops the rest. On a slow frame a player typing "Newbie" into the new-player name field can end up with a name that is missing letters. Every character typed during a frame should reach the edit, in the order it was typed, and each should go through the same handling as a character typed on its own: the key filter, Backspace, Enter, unknown glyphs, and the width limit. Tests should cover this for the edit widget, the player-add dialog, and scripted scenarios.

Right now `Edit::OnControl` asks the input layer for one character with `GetTypedChar()`, and that returns the last key-down character of the frame. If it is zero the method returns. Otherwise the character goes through `keyFilter_`, then it is treated as Backspace, as Enter (which calls `onEnter_`), or as a drawable glyph that is appended and then trimmed against `maxWidth_`, and `Refresh()` runs. So any earlier characters in the same frame are lost. The input side needs to hand over the whole sequence of the frame. The input tests show a `GetTypedChars()` that returns them in order, with control characters such as Backspace included, and that the sequence is cleared by the next frame or by `ResetInput`.

My plan is to keep the per-character steps exactly as they are and run them in a loop. I could join the printable characters together and append them all at once, but then the filter would no longer see the text as it stood before each key, and Backspace falling between letters would act on the wrong thing. I take a copy of the string first, because a callback such as `onEnter_` may reset the input while the loop is still running. A filter refusal becomes a `continue` instead of a return, so the characters after it are still handled. I only call `Refresh()` if at least one character got past the filter, which is what the early return used to give me.

The main edge case is Enter. If there is an enter callback, the text is handed on at that point and the loop stops. Anything typed after Enter in the same frame is dropped and must not leak into the text that was just submitted or into the next one. If there is no enter callback, typing goes on as normal. Characters that are refused, such as a control byte or a glyph the font lacks, are skipped and the characters around them stay. The filter still receives the character truncated to its low byte, as before.

The tests should type a whole string within one frame and check the edit's text and the shown text node for plain letters, Cyrillic after existing text, Backspace in the middle, refused characters mixed in, and Enter without a callback. They should check that the filter sees each character together with the text before it, and that "Bob\r\rx" triggers Enter exactly once with "Bob". The player-add dialog test should cover 1, 2 and 6 letters per frame. The scenario runner needs a way to type several characters per frame, and its test should count the frames in which the text changed.